The face projection helper that finds the nearest forward hit of a point along a unit direction is private to this file, so other parts of the code that need to project onto a single face cannot call it. It should be usable from outside this file.

Right now project_onto_face sits inside the anonymous namespace, next to constants like kNearerBy, kForwardOnly and kFaceProjectorMode and the dispatcher project_by_kind. It builds an OM tag set, runs the projection, calls UPDATE_do_update and returns a status. Its comment says that status is 0 with a hit, -1 for none, or the host's code, and it fills out, hit and best. Because of internal linkage, no other file can call it. I'll close the anonymous namespace just before the function and reopen it right after. That moves the function into carvell::stone with external linkage, while the constants and project_by_kind stay file-local. I'm choosing this over pulling everything out or duplicating the function elsewhere, since it exposes only this one entry point.

The comment on the function goes away, so a header probably needs to declare the exact signature with that return-code contract. Callers inside this file, such as project_by_kind, still need a look: an unqualified call may not resolve from the anonymous namespace once the function lives in carvell::stone. The constants it uses stay in scope. A test should call it through the header on a known face and check the 0, -1 and hit/best outputs.